Random sampling and scaling of designs into variable limits are slower than they need to be. Generating random samples draws a full unit matrix with NumPy and then makes a separate pass to scale it. Scaling an existing sample matrix works one variable at a time. I want both to take a single native pass when that is possible. The results, the random stream and NumPy's floating-point warnings and errors must stay exactly as they are today.

The scaling header today offers column scaling, a warning check over rows, and scale_rows for a C-ordered matrix. Random sampling calls np.random.rand and then scale_to_limits, so the matrix is built and then walked again. scale_to_limits has a per-variable loop. I want three new entry points in this header. scale_matrix handles an arbitrarily strided matrix using byte strides. draw_scaled fills a fresh C-ordered matrix while drawing from a next(state) callback. unit_interval_is_quiet is a precheck. The header gains <vector>, probably for the implementation's needs.

The main constraint is bit-for-bit equality with NumPy, including its floating-point flag behaviour. For scale_matrix, a first sweep only computes and watches the processor flags. If anything would overflow, be invalid or underflow, it writes nothing and returns false so NumPy does it all and warns or raises as its error state says. Otherwise a second sweep writes, with the product rounded before the add. For the fused draw I cannot precheck the values, because they do not exist yet. So unit_interval_is_quiet checks the limits instead, for every x that is 0 or in [smallest, 1]. The caller passes 2^-53, because every double rand draws is k / 2^53. The limits must be finite, their magnitudes must sum to a finite double, and each span must be 0 or large enough that smallest * span stays normal. A subnormal sum of normal doubles is exact and raises nothing, so it is not a concern.

scale_matrix and draw_scaled take an optional StopCheck so signals can interrupt long runs. Tests should compare fused output against rand plus scale_to_limits under the same seed, on both strided and C-ordered inputs. They should check that limits near overflow, or tiny nonzero spans, fall back to NumPy and still warn. They should also check that a replaced np.random.rand bypasses the fused path.